The `plan` command silently accepts `--workers`, yet the value never makes it into the plan, so each shard's run ignores it without saying so. `plan` should refuse `--workers` as a usage error, the same way it already refuses run-only options.

Right now `runPlan` parses its arguments through the shared `parseProcessingArgs`. After that it refuses dry-run, `--json`, `--no-report` and a non-empty report path with a usage error, because those options belong to a run. Worker count is also a per-machine setting for each shard's run, but `options.settings.Workers` is never checked. So `plan ... --workers=2` succeeds and the value is quietly dropped. I'll add `Workers != 0` to the same condition and list `--workers` in the message. A separate error path would be more code for the same outcome. I'm leaving `--log` alone. Planning has nothing to log, so accepting it does no harm, and I'll note that in a comment. This check assumes 0 is the default meaning "not given". I should confirm that in the settings.

The test should pin down that `plan` with `--workers=2` exits 64, the same as the other rejected options. The existing loop in the PlannedJob test is the place to add that case.